The AVX2 horizontal interpolation in the image scaler is fast only when the scale is close to 1, where each group of eight output pixels reads eight consecutive source texels. For any real upscale or downscale the source indices repeat or skip, and every such group drops back to the SSE2 routine. Common resize ratios therefore get little or no benefit from AVX2. The AVX2 path should handle arbitrary column index patterns at full width, with output bit-identical to the current results.

In lerp_columns_avx2, after any leading work goes to the SSE2 helper, the main loop takes eight output pixels at a time. It checks whether index0[k + 7] equals index0[k] + 7. If so, it does two unaligned 256-bit loads: src at index0[k] and the same address shifted by one texel. Otherwise it hands those eight pixels to lerp_columns_sse2 and continues. Only a near-identity mapping passes that check, so ordinary resizes spend most of their time in the SSE2 fallback. The weight shuffling, the unpack against zero, lerp16_avx2 and the store do not depend on contiguity. Only fetching the a and b pixel vectors does.

My plan is to keep the contiguous fast path and, for the non-contiguous case, build a and b with _mm256_i32gather_epi32. I load the eight int32 indices from index0 + k and gather with a scale of 4 from src for the left texels and from src + 1 for the right neighbours. Both branches then feed the same weight permute and lerp code, so the results should match the SSE2 path exactly. The contiguous loads stay because two plain loads are cheaper than two gathers. Calling SSE2 for mismatches was the other option, and it is the problem itself.

Edge cases: the b gather reads index0[i] + 1, which the contiguous path already assumes is in range. I should still check that the index setup guarantees this at the last column. The indices must fit in signed 32 bits, and a decreasing or repeating pattern must also work. That includes a pattern that is non-contiguous yet has a last index exactly seven above the first, which still passes the check. Tests should compare AVX2 output against SSE2 or scalar output across upscale, downscale and near-1 ratios, including widths that are not multiples of 8 and both the streaming and non-streaming stores.